When a copy or move of many files hits a failure, it shows one error box per failed file, and each box only has OK. The user cannot stop the operation from the box, and cannot stop the boxes from piling up when many files fail. Each error box should let the user skip this failure, skip all further failures in this operation without more boxes, or cancel the operation there. Failures that are skipped silently should still be counted in the outcome. The progress window's Cancel should stay usable while a box is up.

Today the operation's Error increments errors_ and calls ui_.ShowError, which returns nothing, so the operation always goes on. The default face shows an OK-only critical message box. A run over many missing sources therefore produces one box per name with no way out except the progress window. Because ShowError has no answer to give, I make it return a Skip, Skip All or Cancel answer. Error then acts on it: Skip goes on, Skip All sets a flag so later failures go to a new SkippedError hook instead of a box, and Cancel sets cancelled_, the same as the progress's Cancel. errors_ still counts every failure, so the comment on FileOperationOutcome::errors has to change. Once cancelled_ is set, Error returns without showing anything.

The default face has only message boxes, so there I offer OK and Cancel: OK means skip, and anything else means cancel. Skip All needs the Qt face or a test face. The Qt face builds its own box with Skip, Skip All and Cancel buttons. If the progress window is visible, the box is its non-modal child and runs in a local event loop, and the progress's Cancel clicks the box's Cancel. That way cancelling from either place works the same way.

A test should copy a list where missing sources alternate with real files. With Skip, there are three boxes and all real files are copied. With Skip All, there is one box, two skipped failures, still three errors, and all files are copied. With Cancel, there is one box, cancelled is set, there is one error, and nothing is copied. The default face's box should use OKCancel, and answering Cancel should cancel.